Erasing a pair by key in UUIDMap does more work than it needs to. The key's node is located once to find the entry, and then located again while the entry removes itself from the pairs tree. Erase should descend the tree only once, since it sits on a hot path.

Today erasePairForKey calls entryUnder(getPairs(), key) to get the stored UUIDMapEntry. It copies that entry so the entry stays alive, because the node goes away while the entry is destroyed. Then it calls entry->destroy(). As the comment says, destroying the entry takes it out of Pairs, and that removal probably looks the key up again. So every erase of a stored entry walks the tree twice.

Instead, I'll take the pairs through getPairsMutable(), find the node directly in entriesOf(pairs), and keep the iterator. While destroy() runs, I'll pass the iterator along through a scoped Pairs::RemovalHint, so the removal code can use it and skip a second search. That means Pairs needs the RemovalHint type, and the removal path inside destroy() has to check for a pending hint that matches and otherwise fall back to a normal lookup. I need to check that code. A missing key and a present-but-null entry both still return early. A test should check that erasing a key removes only that pair, that erasing an absent key does nothing, and that erasing with other entries in place leaves the tree consistent.